Union Jack plate layouts currently accept lines with a single reading, and plates only one base length long or wide. A line with one reading gives no information about the surface once its own offset is fitted freely, so such layouts are useless and misleading. Every line (along x, along y and the diagonals) should require at least two readings. Plates sized from their dimensions should require at least two base lengths in each direction. The error messages should state the new minimums.

Right now goodSteps accepts any count from 1 up to PlateGeometry::MaxReadings. unionJack rejects counts outside that range with "Every line needs 1 to %1 readings." unionJackForPlate checks that length and width each lie between one base and MaxReadings bases. It floors to get nx and ny, and it clamps the diagonal count nd to at least 1. The trouble is that each line's offset is a free parameter in the reduction. With one reading the offset absorbs it completely, so the line tells nothing about the surface. The lower bound has to be 2 everywhere, not just in one place.

I'm raising the minimum in goodSteps itself rather than adding a separate check. unionJack already routes nx, ny and nd through it, so one change covers all three. I'll add a short comment explaining why one reading isn't enough. The message text changes to "2 to %1". In unionJackForPlate the size check becomes plateLength >= 2 * base, and the same for width, with the message "at least two base lengths long and wide". After the floor, with its 1e-9 tolerance, that guarantees nx and ny are at least 2. The nd clamp becomes std::max(2, ...). Otherwise a short diagonal with a large diagonalBase could round to 1 and make unionJack reject a plate that passed the size check. The upper bounds are unchanged.

Tests should cover these cases: unionJack with any of nx, ny or nd equal to 1 reports a problem and 2 is accepted. A plate of exactly two bases is accepted, while one just under is rejected. A plate with a large diagonal base still gets nd == 2. Any UI spin boxes or defaults that allow 1 probably need a look too.